Opening a UDP socket with no usable address family needs a pinned-down, diagnosable failure. The caller should get -1 back, and the network log should say once that the UDP system failed, naming WSAEAFNOSUPPORT, so a bad family stands apart from later send errors.

The UDP test that covers send failures already checks that UdpSend returns -1 for an empty NetAddress and for a -1 socket, and that "network error: UDPWrite(): " shows up at least twice. Nothing yet pins what UdpOpen does when handed kFamilyNone. I still need to check the open path: does it reach the socket call with an unsupported family, and how does it turn the system error into its log text? I expect the failure to be reported as WSAEAFNOSUPPORT under a "UDP system failed" prefix, but I need to confirm that wording is what the code emits.

The check belongs in this existing test next to the send failures, since it uses the same log-counting helpers. It asserts a return of exactly -1 and a count of exactly 1 for "network error: UDP system failed: WSAEAFNOSUPPORT", so that a duplicated or missing log line fails the test. I put it before the UdpSend calls so its log line lands ahead of the UDPWrite() lines they produce. That keeps the existing at-least-two count on "UDPWrite(): " independent of the new line.